Field values read from the CNPJ answer page keep their HTML character references as literal text. A company name like "A &amp; B LTDA" is returned exactly like that, and accented letters written as "&Ccedil;" or "&#199;" never become "Ç". The caller should get the text a person sees on the page. Named, decimal and hexadecimal references should be decoded exactly once. Markup that appears only in decoded form must stay as text, and spaces that come from references must fold like any other whitespace.

Today the field extraction folds whitespace and turns "&nbsp;" into a space, so "RUA&nbsp;&nbsp;DAS FLORES" becomes "RUA DAS FLORES". Every other reference is left alone, and the test named AmpersandReferenceStays holds that in place. Because of this the written response carries "&amp;" and raw entity names, and the fixture's expected RazaoSocial has "&amp;" in it. I want to decode references as part of reading the cell text. That covers named ones such as &Ccedil; and &amp;, decimal ones such as &#199; and &#32;, and hex ones such as &#x20AC;. Each becomes UTF-8, and the existing encoding step turns it into the caller's code page later.

The order of steps matters. Tags have to be removed before decoding, because "&lt;b&gt;" is text and must not be removed as markup. Decoding has to happen once, so "&amp;nbsp;" turns into the literal "&nbsp;" and is not decoded again into a space. Whitespace folding and trimming then run on the decoded text, so "&#32;A&#x20;&#32; B&#9;" gives "A B". The old ampersand test gets replaced by cases for all of these: mixed references with decoded tags, an escaped nbsp, and decoded spaces. The fixture's expected RazaoSocial changes to a plain "&". Unknown or malformed references should probably stay as written rather than be dropped, and that still needs a decision and possibly a test.